Saving a document in CMainFrame::WriteDocument turns the serialized investment bytes into a QByteArray twice: once to write the file and once to compute the on-disk digest. That is wasted copying on every save, and it leaves room for what gets written and what gets hashed to drift apart. It should convert once and use the same buffer for both.

Right now WriteDocument serializes through SaveInvestment into an ostringstream and keeps the result as a std::string named bytes. It then calls QByteArray::fromStdString(bytes) separately in two places: when passing the data to WriteFileReplacing and when computing diskDigest_ with BytesDigest. Each call allocates and copies the whole payload, so a large investment gets copied three times: out.str(), then twice more. The two conversions also mean the digest is taken over a different object from the one written. Today their contents match, but nothing ties them together.

I'll make bytes a QByteArray built once straight from out.str() and pass that to both calls. The std::string is only ever used through those conversions, so keeping it gives nothing. The order of side effects stays the same: overwrite check, save, write, clear the modified flag, mark history saved, set the path, digest, remember the file. A test should confirm that after saving, diskDigest_ matches the digest of the file's actual contents, so the external-change check does not misfire right after a save.